In the Excel bulk SMS window, the cost estimate shown before sending counts only the message text. It leaves out the signature the provider appends, so the billed count can come out too low. While a send is running, the send and load-source buttons still work, so a second send can start or the rows can change under the one in progress. Pressing 退出 closes the window and abandons the send mid-loop. The final report gives only successes and failures, never the rows that were not attempted. The window should match the single-message composer on all of these points.

Right now `sendClick` estimates cost from `text.size()`. It decides mobile versus fixed line with `!number.startsWith(u'0')` and feeds both to `CountSmsParts`. When the user confirms, it runs its own loop over `rows`: an optional progress dialog (only when `written_ > 1` and a factory exists), `QCoreApplication::processEvents()` on each row, `SendSmsRow` per row, and finally a `ShowInfo` with the total, successes and failures. Two things are wrong with that. The estimate ignores the provider's signature, which is billed. And because the loop pumps events, the dialog stays fully live while it runs. Another send click re-enters `sendClick`. 退出 goes through `QDialog::done` and tears the window down while the loop still holds `rows`.

The engine side is being reorganised. The row-writing code stays where it is. The submit loop, with its per-row states ("发送中", "结果未知"), moves into a send service, and an application-wide active-send tracker sits behind it. The single-message composer already uses that path. It counts with `BilledSmsText`/`CountBilledSms` and, in its `done()`, turns a close during a send into `TActiveSend::instance().requestStop()`. I want this dialog on the same footing rather than keeping a second, weaker loop of its own. So the inline loop goes away and I call `SendSmsBatches(rows)`. That routine probably does the progress, the stop check between batches and the sent/failed/not-attempted report, but I still need to confirm it reports on its own, because I am dropping the local `ShowInfo`. The `raise()`/`activateWindow()` afterwards stays.

For counting, I use `BilledSmsText(text).size()` as the length, `IsMobileNumber(number)` for the mobile test, and `CountBilledSms` for the parts. That way the estimate matches what the composer shows and what the provider charges. `CountLongSmsParts` still takes the raw mode flag. It now gets the billed length too, so both totals in the confirmation question agree.

For re-entrancy, `sendClick` first calls `RefuseWhileSending()`, which is probably a shared helper that aborts when a send is active anywhere. It then disables `sendBar_` and `sourceButton_`. A small local struct re-enables them in its destructor. I chose that over explicit re-enables because this function leaves in many ways: the cancelled time prompt, the draft path, the `ShowInfoAndAbort` throws after this point, the successful send's `return`, and the draft fallback. A destructor covers all of them. On the way back it calls `enableSendBar(true)` rather than setting the bar directly, so trial sessions still get their restrictions.

I also override `done(int)`. While a send is running it requests a stop and returns without closing, so 退出 and Escape stop the send after the current batch and the window stays until the send has ended. The header needs the matching `done` declaration. Because `sourceButton_` is touched from the nested struct, I should check that the struct's access to the private members compiles as intended.

Tests should cover these cases. A close during a send must leave the dialog open and set the stop request. A second `sendClick` while sending must be refused. After a cancelled time prompt the buttons must come back enabled, with trial mode still respected. The billed count must include the provider signature when one is configured. And a stopped send must report the unattempted rows instead of silently counting them as neither success nor failure.